At scale 1, the halo drawn behind a label's text turns small glyphs into one solid white box instead of following their outlines. The halo should trace each glyph's shape at every size, the way a pen of the halo's width around the outline would. The gaps between the glyphs of a word should stay open.

Today the header describes each sprite's coverage as the most covered glyph pixel within the halo's reach. HaloReach returns that reach as a whole number of pixels. Spread then takes a max over a disc of that integer radius. At a reach of 1 that disc fills roughly a 3 × 3 block around every glyph pixel, so small glyphs merge into a box. Rounding the width up to whole pixels is probably what loses the shape. I could shrink the disc, but any integer radius throws away where the edge really lies inside a partly covered pixel.

Instead I will keep the halo's width as a double and name the function HaloPixels. A pixel covered c has the glyph's edge c − 1/2 beyond its centre, so a pixel d away gets width + c − d. Each pixel takes the largest value any glyph pixel gives it. With partial coverage the old solid threshold of 128 moves, and 192 keeps the gaps between glyphs of a word between solid halos. The header comments need to match, and every caller of HaloReach needs a look. A test should pin down that at width 1 a small glyph's halo leaves its interior shape visible. It should also check that solid row spans stay consistent with the threshold.